The help viewer cannot find a page for keyboard shortcuts. Searching for "キーボード" (keyboard) should open a dedicated keyboard help page, the same way other keywords open their pages. Users need one place that lists the keys.

The test HelpShowsTheContentsAndTheToolbarKeyword loops over a table of keyword and page pairs. For each pair it calls help.ShowKeyword and checks that the browser's source becomes qrc:/help/<page>.html. The table currently covers fractal, palette, zoom, tools, edit and files, with keywords such as "rir", "ツールパレット" and "保存". There is no entry for keyboard shortcuts, so no page answers a "キーボード" lookup. I want a keys page reached by that keyword. It belongs in the same table as the others rather than in a separate test, so it gets the same source-URL check.

Other parts also have to change. A keys.html help page has to exist in the resource file, probably next to the others under the help prefix. The keyword index that ShowKeyword consults, wherever it lives, has to map "キーボード" to that page. The contents page probably needs a link to it too. The test pins down only the exact resulting URL, qrc:/help/keys.html.